The enterprise page of the endurance test (fill drive, delete test file, random write, free-space and file-size captions) still handles the big test file by building a path string from the endurance folder and acting on it by name. Delete and random write don't even take the folder lock, so they can act on a file another run is using. They also follow whatever a link at the folder's name leads to. These actions should only touch the file inside the test folder that this user owns, while holding its lock. Just viewing the page must never create the folder.

Right now `BigFilePath` joins `context.folder` with "/bigfile.txt", and every action works from that string. `FileSizeOf` calls `std::filesystem::symlink_status` on the full path, which only checks the last component. `DeleteBigFile` checks the size and then calls `DeleteFileIfExists(path)` with no folder lock. `EnterpriseRandomWrite` gets a path from its caller and opens it with `OpenTestFile`, also without the lock. `FillDriveAction` does take `UseEnduranceFolder(c.folder)`, but that only returns a `FolderLock`. `FillDrive` then reopens the file by path and polls `AvailableBytes(path)`. So the folder that gets checked and locked is not necessarily the one the file operations resolve through.

The fix is to act through the opened folder itself. The folder-handling code now opens the directory with `O_NOFOLLOW` and refuses it if it belongs to another user or others can write to it. `UseEnduranceFolder(settings, host)` returns a held folder, and files inside it are reached by name with `Open`, `FileSize`, `HoldsFile`, `Unlink` and `AvailableBytes`. `FillDrive` will take that folder and `kBigFileName` instead of a path, and its stop check uses `folder.AvailableBytes()`. `DeleteBigFile` and `EnterpriseRandomWrite` will each acquire the held folder under its lock. If that throws `EnduranceFolderError`, they show the message with `ShowError` and return false. `EnterpriseRandomWrite` loses its path parameter, so its callers have to change. `path` stays only for status and error text, through `PathOf`.

One simpler option is to keep path strings and add an `lstat` check on the folder before each use. I'm rejecting it because it leaves a gap between the check and the open, and it still wouldn't put delete and random write under the lock. The code already routes fill through `UseEnduranceFolder`, so extending that route to the other two actions is the consistent choice.

`OpenEnterprisePage` needs different handling. It only displays the file size and free space, and it must not create the folder as a side effect. I'll add a small local helper that reuses `settings.Folders.test` if it is already open and ok. Otherwise it calls `OwnedFolder::OpenExisting(settings.TestRoot, kTestFolderName)`, which returns null when the folder is missing or isn't ours. If there is no folder, the size is -1 and the caption already turns that into "<n/a>". Free space then falls back to `AvailableBytes(settings.TestRoot)`. The same `FreeBytes` helper updates the caption after fill. `BigFilePath` now builds from `EnduranceFolderPath(context.settings)` plus `kBigFileName`, so `context.folder` probably goes away. Any remaining users of it, and of `BigFilePath`, still need a look. The `<filesystem>` include is no longer needed.

A few edge cases. Delete now takes the lock before checking, so when the file is absent it returns false while holding the folder, and the lock is released when `held` goes out of scope. Random write reads the size through the folder; if it's negative, it keeps the existing "no such file" message built from `PathOf`. Whether `HoldsFile` and `FileSize` reject a link sitting at the file's own name depends on their implementation, which I still need to confirm.

Tests should cover these cases. With a symbolic link at the endurance folder's name, delete and random write refuse and the link's target is left untouched. A folder owned by someone else, or writable by group or others, is likewise refused. With a second run holding the lock, delete is refused. Opening the page when no folder exists must not create one, and it should show "<n/a>" and the free space of the test root. A normal fill, random write and delete should still work, and the captions should update.